The standalone render command can already apply an effect with a preset, setting overrides and a selection. When the same request comes through the host link, from the host's window-less batch runs such as `elemorama edit ... --effect Rain --preset "ORVEX Storm" --set Den=8 --selection sky.png`, no effect engine stands behind it. We want batch runs over the link to apply the named effect, preset and overrides to the host image within the host selection. The result must match the render command pixel for pixel. An unknown effect must fail with a clear reason and write no output file.

Today the render path works on files. runRender takes a RenderRequest, loads an image record and drives the effect through prepareEffectJob and the renderer. The link's batch runs hand over a host PixelPlane in the host's colour model, plus an optional selection channel and an ICC profile. Nothing turns that input into an effect run. So the link cannot do what the CLI does, and the two paths risk drifting apart.

I will not write a second pipeline for host planes. Instead I add renderHostPlane to the render module. It copies the host plane into an ImageRecord, so every colour model takes the same road as files do, and then reuses planeFromImage and the same job preparation. That way grey, RGB, CMYK and Lab hosts all behave like files. The file-oriented runRender stays as it is. A small processBatch reads `effect`, `preset` and the `set` node from the batch tree. It loads user presets from the same QSettings store the CLI uses and calls renderHostPlane. It turns EffectJobError into std::runtime_error with a one-line reason. A batch node without `effect` returns null, which means the image is left unchanged. install() registers the processor with OXF::setBatchProcessor.

There are edge cases. A host plane with mixed or unsupported sample types must be rejected. A selection that is not 8-bit must not lose faint samples through a rounding conversion. A missing selection means the whole image. The link may return an opaque alpha channel that the CLI output lacks, so the comparison should cover only the colour samples.

The test builds a 160 by 100 RGB image and a grey sky mask whose top 40 rows are 255. It renders once with the CLI and once through `elemorama edit`, with XDG_CONFIG_HOME pointed at the test directory so both read the same settings. It asserts that the first three channels match at every pixel. It then runs `--effect Hail` and expects a non-zero exit, "unknown effect 'Hail'" on stderr, and no bad.png on disk.